The import dialog gives no clear control over checking a very large file. Today nothing pins down that the check of a big CSV shows its progress and can be stopped with "Anuluj", and that stopping it leaves nothing offered for import. Users who pick a huge file by mistake need to back out cleanly, with no half-finished preview and no request sent to the server.

I want a GUI test in the import suite that pins down how a long check of a file gets cancelled. I build a CSV with a header and 40000 numbered rows, using Polish characters so the encoding path is exercised. I open it through the register's import action and call otworzPlik directly. Right after that, the progress bar pbPostep must be visible and btnAnuluj enabled. That only holds if the check runs in the background through the dialog's zadania() task runner and not synchronously. The dialog's own code probably still needs a look to confirm that. The test needs QProgressBar included for the pbPostep member.

After clicking "Anuluj" I wait with QTRY_VERIFY_WITH_TIMEOUT and kWait until zadania()->busy() is false. Then I assert the outcome. gotowy() is false, the progress bar is hidden again, btnImportuj is disabled, and podglad() has zero rows. The server has received no ImportRejestru request. The tricky edge is a cancel arriving after part of the rows are parsed. The preview must stay empty rather than show partial data, which is why I check rowCount explicitly. The row count needs to be large enough that the check is still running when the click lands. If the machine is fast enough to finish first, the test would be flaky, so 40000 rows is a deliberate margin.